The temperature module's settings can only be written, never read back, so the program cannot show or keep what the module currently holds. The texts of its average, type, sampling and loop-mode lists live only inside the two dialogs, so nothing else, such as a saved settings file, can present the same values. I want the whole register image read back from the module, and those list texts available outside the dialogs.

Today the Temperature namespace can build the three writes of "Write To Output Registers" from an Image, and can read only the four loop blocks through readLoops. There is no read of the PWM outputs, the configuration word or the control word. The configuration dialog builds its average, type and sampling texts inline, and the control dialog builds its mode texts inline. Any other code that needs those texts would have to copy them and could drift out of step. The analog side is getting the same treatment: its list texts move into the header, and it gains a read-back of its settings.

I'll declare the list texts as constexpr arrays, indexed by value, and let the dialogs fill their combos from them. Sampling follows a formula over 16 entries, so it becomes a count plus samplingItem() and not a table. For the read-back, readImage covers holding registers 1..26 from FirstPwm through the last loop block in a single ReadHolding request. decodeImage returns nullopt when the reply is short, and otherwise maps each address back into Image. A test should pin down that the dialog lists still show the same texts, that samplingItem switches from msec to sec at value 9, and that decodeImage places each register correctly and rejects a short reply.